The find and replace dialogs are tied to the application shell. They pull shared widgets from the app layer and read and write the whole global main state just to remember the search text, the replacement text, match-case and direction. Because of this, the search feature cannot be built or tested apart from the main window and document classes. The dialogs should behave exactly as they do now, but depend only on search-related state and on shared widgets, not on the application shell.

Right now frmReplace includes "app/MainState.h" and "app/SpringButton.h". Every handler goes through Main(): the constructor restores SearchDirection and ReplaceText, txtFind_Change sets NewSearch, chbCase_Click and optDirection_Click store MatchCase and SearchDirection, and the three button handlers copy FindText and ReplaceText (the cancel handler also copies MatchCase) before they call SearchCommands or Unload. That ties the dialog to all of MainState. The search fields are only one part of that state, and the app layer holds a widget the dialog happens to reuse.

The project is moving these pieces into "host" and "widgets". SearchCommands is being switched to Host::activeText() and a searchState() accessor that returns a SearchState. frmPageSetup is being switched to printSettings(). I'll do the same here: include "host/MainState.h" and "widgets/SpringButton.h", and replace each Main() with searchState(). I'm not adding a new dialog-local cache. The replace flow in SearchCommands reads ReplaceText and FindText from that same shared state, so the dialog has to write into it and not keep its own copies. frmFind gets the identical treatment so the two dialogs stay in step.

Behaviour must not change. The direction is still only applied when it is 0 or 1, the buttons are still enabled only for non-empty find text, and cancel still stores the text and case flag before Unload. The search fixture still resets Main().NewSearch, so searchState() probably refers to the same storage. I still need to check that. Tests should pin down that typing sets NewSearch, that Replace and Replace All store both texts before searching, that cancel keeps MatchCase, and that a reopened dialog restores direction and replacement text.